The player can only be started with a game file the user supplies, so a newcomer has no quick way to try it. The bundled demo game should start with `--demo`, found wherever the program runs from, build tree or install. Giving `--demo` together with a game file should be refused with a clear message. `-h` should work like `--help`. The help and version output should read well in an 80-column terminal. The option list in the README should always match what `--help` prints, and `--version` should begin with the program name and its version.

The parser already covers the game options and reports bad usage in plain words: "unknown option '…'", "option --headless takes no value", "only one game file". The help test checks that every option name appears in `HelpText()`. There is no demo switch, no short `-h`, and nothing checks how the help looks. Nothing stops the README's copy of the option list from drifting once an option is added. So I need to extend the command-line tests before I touch the parser, the help text and the README.

`--demo` should be a plain flag on `CommandLine` that leaves `game_path` empty. The shell resolves the actual file later from the executable's folder, first `bin/demo/` and then `share/corvalline/demo/`. That lookup has its own test elsewhere, so here I only pin down parsing. The flag must combine with other options, so `--headless --demo --events e.txt` should set all three. It must conflict with a game file in either order. `--demo G.ADV` should give the full sentence "--demo plays the demo game; it cannot be given with a game file ('G.ADV')". With `G.ADV --demo` I check only the shared part, since the conflict may be noticed at either argument. Like the other switches, `--demo=yes` is refused as taking no value. `--Demo` is unknown, because matching stays case-sensitive.

`-h` is a real alias of help. It does not open a general single-dash scheme: a lone `-` remains a file name, as an existing case already checks. While I'm here I want two refusals locked in as well. `--help=x` takes no value, and `--versions` is an unknown option rather than a prefix match. The list of names in the help test gains `--demo`.

For layout, both `HelpText()` and `VersionText()` must be non-empty and end with a newline. Neither may contain a tab, because tab width depends on the terminal. No line may be longer than 80 characters. I measure between newline positions, so a trailing newline leaves no unchecked remainder. The version check asserts that the text begins with "corvalline " plus `CORV_VERSION` and a newline. It uses `rfind(..., 0)` as a starts-with test, so any build details after the first line stay free to change.

The README check is the delicate part. The tests only know `CORV_TEST_DATA`, which is SOURCE/tests/data. Taking the parent path twice gives the source root. That is pure path arithmetic, so it works even if the data folder does not exist. I cut a block out of the help text, starting at the "Game:" section header and running to the end of the line that holds `--version`. That block must appear verbatim in README.md. This fixes the help text's shape: the section must be headed exactly "Game:", and `--version` must appear there, probably as the last option line. A missing README fails with its own message instead of a confusing mismatch.

Besides the tests, the parser gains the flag and the alias. The help text gains `--demo` and is rewrapped to 80 columns. The README's option list is pasted from the real `--help` output, and the code that picks the game has to honour the demo flag. The test file needs `<filesystem>`, `<fstream>` and `<sstream>`.